The audio widget does nothing real today. It always reports no outputs, no volume, no mute and no microphone, and it rejects every volume, mute, output and microphone action with a fixed error. On a Linux desktop with working sound, the widget should show and control the actual outputs, volume and mute. It should also meter the default microphone, so the widget is useful instead of decorative.

Right now the standard services build an `AudioPlaceholder`. Its `refresh()` writes a fixed state: an empty `outputs` array, `output` "0", null `volume`, `muted` and `canMute` false, `microphone` false, `level` 0.0, and the message "Microphone meter is off". `setVolume` validates the value, but even a valid one is refused with the fixed-volume message. `mute`, `output` and `microphone` each return their own error. Nothing in it talks to the system, so it can't be patched into something real. I'm replacing it outright instead of keeping it as a fallback. `standardServices` will build a `SystemAudioService` backed by `PulseAudioSystem`. The placeholder class and its implementations go, along with the `<cmath>` include that only served its `isfinite` check and the `AudioService.h` include in the placeholder header.

Microphone metering needs a way to open the default input and get sample buffers. I'm putting that behind a small `MicrophoneInput` interface and a factory, with a fresh input per meter start and no input when there is no microphone. That way the service can be tested with a fake. So `standardServices` now takes a `Hosts` bundle carrying both the microphone factory and the folder chooser, where it used to take a bare `FolderChooser*`. All its callers probably need updating. Tests should pin down a refused access request, an unusable format with zero rate or channels, a start that returns error text, and a `stop()` that does no harm when nothing has started.